When ventrex gets a wrong combination of arguments, the error message says "X does not go with --headless or --once", whatever the mode was. It reads oddly ("--headless does not go with --headless or --once") and doesn't say which option the argument clashes with. The message should name the option actually given.

Today `choose` walks the arguments. Once it has settled on Headless or Once, it returns Help with only the offending argument as `problem`. This happens for a stray argument after that mode, and also for a second, different mode option. `runHeadlessIfAsked` then prints a fixed phrase naming both options. So `--once --headless` yields "--headless does not go with --headless or --once", which is confusing. The cause is that the choice keeps no record of which option set the mode. I want `Choice` to remember that option, set whenever the mode is taken, and return it with the problem. The message can then say "does not go with" followed by that option. I'm not deriving the text from the mode enum, because the remembered argument is exactly what the user typed.

The test should pin down two cases. First, `--once --headless` must now report that --headless does not go with --once. Second, a stray file argument after `--headless`, such as wxaprs.txt, must report "wxaprs.txt does not go with --headless". Both exit with status 2. Other tests that match the old message probably need a look too.